The "write every byte, retry on EINTR" loop is copied into several places: the channel journal, the file keychain, the render pool, the desktop entry writer, the crash log buffer and the atomic file writers. The copies have drifted. Some treat a zero-byte write as an error and some would loop on it for ever. I want one shared, crash-time-usable routine that every one of these callers uses, so they all behave the same.

In this journal file, a file-local `writeAll` loops over `::write` and retries on EINTR. It returns false when `write` returns a negative value. It does nothing special for a zero return, so a `write` that accepts nothing would spin for ever. `appendToSetAsideLocked` and `writeRecordsLocked` both rely on it. Each logs `std::strerror(errno)` on failure and sets the torn-tail flag, and `writeRecordsLocked` also saves `errno` into `failure`. So the shared version has to leave `errno` meaningful on every false return, including the zero-write case. Setting EIO there does that.

I am replacing the local helper with `vx::writeAll` from the foundation FileSystem header. It takes a `std::string_view`, so the callers here pass their `std::string` unchanged. The other copies move to the shared routine at the same time. The keychain, render pool, desktop entry writer, crash buffer and the atomic writers each drop their loop. The routine calls only `write(2)`, so the crash-buffer path can keep its crash-time guarantee.

Tests should pin down three things. A short write is completed. EINTR is retried. A zero-byte write returns false with `errno` equal to EIO. On the journal side, a failed write should still set `tornTail`.